LazyGainTable allocates its entries with calloc, so the system may not have committed the zeroed pages yet. The first reads of an entry can then commit a page on the audio thread and cause a glitch. All of that memory should be backed when construction finishes.

Right now the constructor callocs size+1 doubles and throws bad_alloc if that fails, then returns. Large calloc blocks often come from pages that are mapped but not committed, so the zeros cost nothing until they are touched. The first reads during Use or lookups would then fault in pages while audio is running. I'll touch every page in the constructor by writing 0.0 at a stride of 4096/sizeof(double) cells, since no page is smaller than 4 KiB. I'll also write the last cell, count-1, so the tail page is covered even when the stride steps past it.

A plain write of zero into calloc'd memory is something the compiler may treat as redundant and drop, so I'll write through a volatile pointer. I prefer writing to reading, because some systems map reads to a shared zero page without committing anything. memset would be heavier and is just as likely to be dropped. Nothing here gives the pages back before the table is freed. A test could check that construction still works for small entryCount values, including zero, where count is 1.